When the user closes the display set-up window without choosing (its close box, Alt+F4 or Escape), the player treats it like a broken display: it writes an error and ends with a failing status. A user's own choice to quit should show just the one message box and end cleanly with status 0.

Today every failed initDisplay goes down one path. The player shows a box, writes "zor: the display could not be set up: …" to the error stream, does nothing further, frees BASS and returns a failing status. A cancelled set-up window reaches that same path, because nothing tells "the mode could not be set" apart from "the user walked away". I want initDisplay to record the difference in DisplayContext as setupCancelled, set by the Win32 dialog when it is closed or Escape is pressed. The player would then check that flag before the failure report. I rejected a separate failure message, because a cancel is not a fault, and the error stream and exit status should reflect that.

The fake display in the fixture needs a cancelled switch that sets the flag. In the existing failed-display test I can then cancel, clear the error stream, and run again. The test should check that the run returns 0, shows exactly one more box (two in total across both runs) and writes nothing to the error stream. Cleanup such as BASS_Free probably still has to happen on this path.